The curve-densify tests don't match the project's formatting style. Some lines run past the column limit, a trailing comment is out of line with the one below it, and some calls are wrapped in places the formatter wouldn't pick. Running the formatter over the file rewrites it, so any later edit pulls in unrelated formatting noise and is harder to review. Neighbouring test files have the same problem. I'd like this file to come through the formatter unchanged, with no change to what any test builds or checks.

The file builds its fixtures with small helpers. `Circle` puts a `CircularArc::Circle` into a ring on a single line that is longer than the limit the other code keeps to, probably 100 columns. `ArcWithShare` already wraps its `CircularArc::FromThreePoints` call, but it breaks straight after `std::make_unique<CircularArc>(` rather than after `AddSegment(`, which is not the layout the formatter chooses. In `CircleGetsTheWholeRequestedCount`, the loop that checks every vertex of `RingAt(0)` lies on radius 10 has its `EXPECT_NEAR` body on the same line as the `for`. In the table in `FailuresAreReportedAndGiveNoGeometry`, the multipoint entry is one long line.

There is also a smaller case in `PolylineBecomesAPolygonOfClosedRings`. The "open, clockwise" comment after the first `AddPath` is padded to a different column than the "closed, ccw" comment on the longer line below it. The formatter lines trailing comments up with each other, so the first comment has to move over to match.

I could raise the column limit or fence the file off from formatting, but that leaves the style uneven across the test tree. The other test files getting the same treatment stay consistent this way. Hand-editing single lines risks a result that still differs from what the formatter produces. So I'll run the formatter and accept its output: `Circle`'s call wraps after `AddSegment(`, `ArcWithShare`'s call moves to that same break, the `EXPECT_NEAR` drops onto its own indented line under the `for`, and the multipoint case wraps its message string onto a continuation line aligned under the first field.

The edge cases are about behaviour, not layout. The unbraced `for` keeps exactly one statement as its body, so moving `EXPECT_NEAR` to the next line changes nothing. Wrapping `{"a multipoint", ...}` must keep all three fields in order, or the `Case` aggregate would bind the wrong members. The message text "neither a polygon nor a polyline" must stay one literal, not be split. No arguments change anywhere: radius, `counterClockwise`, the three arc points `{0, 0}`, `{-1, 1}`, `{0, 2}`, and the 1e-9 tolerance all stay as they are.

No new test is needed, since nothing behavioural changes. What I need to confirm is that the formatter now reports no differences for this file and that the existing suite still passes. It should also keep the same test names and the same cases in the failure table. If a count or result moved, that would mean an edit slipped past being pure formatting.